The test sources and several widget and settings files do not match the project's configured code formatter. Include blocks are ordered inconsistently: a test's own header sits among the other project headers, and stray blank lines split Qt headers from standard ones. Long statements are wrapped by hand in one place and left too long in another. Running the formatter over the tree currently rewrites many files, which buries real edits in noise. I want every affected file to already be in the formatter's output form, with no change in behaviour, so that future changes contain only meaningful lines.

Right now the FitText test includes "views/controls/fit_text.h" after the gtest and Qt headers, grouped with "views/qt_test_app.h". Several statements run past the column limit. These include the `QStringLiteral` path text used in two tests, the caption string, and the `EXPECT_LT` comparison of `horizontalAdvance` widths. There is also a one-line `if` that ends in `GTEST_SKIP()`. Other files have the opposite problem. Lines were wrapped early by hand, such as the `RecordStamp` body and the `DataName` array initialiser, and they would fit on fewer lines. Include lists are also slightly out of alphabetical order, for example `QFileInfo` before `QFile`, or `recorder/error_log.h` among the mainwindow headers.

The cause is hand formatting that drifted from the formatter's rules. Fixing this file alone would leave the same churn in the others. So I'll run the formatter over every affected file in one pass and edit nothing by hand. That way each file ends up matching the tool's output exactly. For the test, the style puts the file's own header first in its own block. This has a small benefit: it checks that fit_text.h compiles without relying on anything included before it.

The changes must stay purely cosmetic. The long `QStringLiteral` arguments should only move to a continuation line and must not be split into pieces. The path text and the caption containing "E&xcel" must stay byte-for-byte the same, because the tests measure their rendered width. The `GTEST_SKIP()` stays as the body of the same condition, just on its own line. The `EXPECT_LT` compares the same two `horizontalAdvance` values with the same 0.95 factor. Moving includes could in principle expose a header that was leaning on an earlier include. I'll still need to check that everything builds after the reordering, especially the recorder tab test, whose includes move the most.

No new test is needed, because nothing about behaviour changes. The proof is that the project builds and the existing suite behaves exactly as before. A second formatter run over these files should also report no further changes.